Several source files, including the export save benchmark, have lines longer than the project's formatting column limit, along with other spots that do not match what the formatter produces. Reformat them so they conform, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the benchmark, `Folder` picks `/dev/shm` or the temp directory in a single long declaration. In `BM_ExportSaveAllFormats`, the check that compares `written` against the picture count times five or four, and calls `SkipWithError` on a mismatch, also sits on one line. Both lines run past the column limit the formatter enforces. The other files have the same kind of drift: one-line switch cases, hand-wrapped call arguments and initializer lists that are not packed the way the formatter packs them. The cause is style, not logic.

I keep this to the formatter's output and make no logic edits. I break the ternary after the `=` and put the `SkipWithError` call on its own indented line. The conditions, the folder fallback and the counters must stay exactly as they are. No test has anything new to pin down. The existing export tests and the benchmark should behave the same as before.